Today all windows of one launch share a single mark on their own page loads, and the page server keeps one count for all of them. A window whose load shows no progress of its own is judged to be still under way while that count moves. With one shared count, another window's load, such as a recovery window's, makes a stalled window look busy. Each window should get its own fresh, long mark. Requests should count only toward the window whose mark they carry, and nothing should count toward any other window. Every request should still be answered exactly as before.

Right now `OwnLoads` has one mark per launch, and the page server test checks one count, `taken()`, before and after a request. The test cases cover the correct mark, the header name in any case, a browser tab with no header, another mark, the mark with more after it, an empty mark, and the mark twice. Only the correct mark moves the count, and every request still gets its status and body. The weak spot is that every window of a launch sends the same mark, so one window's load counts as activity for all of them. The load watch reads that activity to decide whether a silent load is still alive, so it can be fooled by a neighbouring window.

The fix is to key marks by window label. `mark(label)` returns a 64-character hex mark that stays the same each time it is asked for the same label and differs for other labels and other launches. `taken(label)` reports how many requests counted for that window. A label that was never asked for reports zero. `count(value)` still takes only the header value. It has to find the single window whose mark matches exactly and count for that window alone. I considered keeping the one mark and adding a window label alongside it in the header, but then a request could claim any window. Separate unguessable marks keep the current rule: an exact match or nothing.

In this test I switch the fixture to the main window: `mark("main")` and `taken("main")`. I add a "RECOVERY" placeholder that fills in `mark("recovery")`, plus a case "another window's mark" that is answered 200 and must not move main's count. The existing "OTHER" placeholder remains for a mark that belongs to no window. The header comments change to say that requests are counted for that window only.

Other code has to follow. The `OwnLoads` unit tests check that marks are stable per label and distinct across labels and launches, and that counts are kept per label. The backend options comment needs to describe marks per window. The GTK GUI test should expect each window's load to carry its own mark exactly once. The load-watch bench should read `taken("main")` and treat another window's mark as another client. Where the backend attaches the mark to a window's loads probably needs a look, so that it asks for that window's own label.